The check that the overlay is up at the composer's size (740 × 370) lives only in the quick templates test's own fixture. Other shell tests that open the overlay need the same check, so it should be available to every signed-in test, not copied into each one.

Today the base fixture only offers a check that some visible window named "Vellaro Overlay" exists. The templates test extends it with composerShown, which takes the first id from xdotool's --onlyvisible search, reads that window's getwindowgeometry --shell output and looks for "HEIGHT=370\n". That check is generic. It says nothing about templates, and other tests that open the overlay with a hotkey probably want to wait on it too. Copying it into each fixture would let the copies drift, so I move it into the shared base next to the existing visibility check and reduce TemplatesTest to an alias of SignedInApp.

I keep the behaviour as it is. It returns false when the search fails or finds nothing, uses only the first line of ids, and matches the height with its trailing newline, which probably keeps a longer value that starts with 370 from matching. The templates test must still compile and pass against the base version, and it keeps calling composerShown inside until().